The settings tests have grown longer than the behaviour they check. The table of odd things at the settings path repeats the same expected lines and source on four of its five rows, though the outcome simply follows from whether the thing at the path is a regular file. The file-size check sits in its own branch. Several tests spend two separate assertions on a single outcome, and the line-rule table spreads short uncommented cases over extra rows. I want these tests tighter and easier to scan, with the same coverage and the same behaviour checked.

Right now `OddThingsAtThePathGiveSettingsAndAreLeftAlone` defines a local `Case` struct with a label, a maker function, the expected `Slots` and the expected `SettingsSource`. The folder, named pipe, link to `/dev/zero` and dangling link rows all expect `kDefaults` with `SettingsSource::kUnreadable`. Only the huge sparse file expects `own_lines` with `SettingsSource::kRead`. After the read, an `if (fs::is_regular_file(before))` block checks that the file is still eight gigabytes. The last two columns carry no information that the loop cannot work out on its own.

I'll drop the struct and make each case a pair of label and `Make` function. Inside the loop I'll compute `regular` once from the `symlink_status` captured before reading, and derive both expectations and the size check from it. `symlink_status` does not follow links, so both link cases count as symlinks rather than regular files. The folder and the pipe are not regular either. That leaves the huge file as the only row that expects its own lines, which matches the old table. Before and after types are still compared, so if the read changed the kind of thing at the path, the labelled trace still points to it. The huge-file maker gets pulled out as a named lambda so its comment and two statements don't crowd the table. It currently captures by reference, but it only touches `kOwn` and the path. `kOwn` is probably a namespace-scope constant, so an empty capture should compile. I'll confirm that when I build.

I could keep the struct and just shorten the rows. But the redundant columns are the real noise, and a reader would still have to check each row to see that four of them agree. Deriving the expectation states the rule directly: a regular file is read, anything else is left alone and gives the defaults.

In `MissingFileIsCreatedAndAnExistingOneNeverRewritten` and `UnwritableDirectoryStillGivesTheDefaults`, I'll fold the pair of checks on lines and source into a single `EXPECT_TRUE` conjunction. The cost is that a failure will no longer print the mismatched values or say which half failed. That's acceptable here because these two cases are simple and fixed. The size check in the odd-things loop becomes `EXPECT_TRUE(!regular || ...)` in the same style, which removes the branch.

In `LineRules`, the uncommented cases `"a\n\nc"` and the empty string move up onto the first row beside the CRLF case. That row is already inside the `clang-format off` block, so the formatter won't split it again. Each case is checked independently, so order doesn't matter, and the set of cases stays the same. The commented cases keep one line each so their notes stay next to them.

Nothing outside this test file should need to change, since the behaviour under test is untouched. The tests must still fail if a directory, pipe or link is read as settings or changed in type. They must still fail if the sparse file is resized or more than its start is relied on. And they must still fail if anything besides the settings file is left in the directory after any case. The directory-entry count and the before/after type comparison stay in the loop for that.